Running the app with a switch that never opens a window, such as --help, --version, --command or --print, fails on a machine with no display: on a headless server, over a plain SSH session, or in CI. The window system is missing, so the process aborts before the switch does anything. These switches should behave the same with or without a display. Help and version should print and exit 0, and a command or print that fails should end with the app's own status. Scripted and remote use depend on that.

Today main constructs the QApplication right away from argc and argv. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot load a platform plugin. It probably aborts at that point, before any argument parsing. So even --help, which needs no window, never prints. The print path (printDocument) and the command path also run inside that same QApplication. They fail for the same reason before they can report their own result.

I could switch to a QCoreApplication for windowless switches. But printing needs QtGui, and probably widgets for the painter and page setup, so it would split the startup into two code paths. The smaller fix is to decide before QApplication exists. If none of the three variables is set and argv holds one of the windowless switches, I set QT_QPA_PLATFORM to offscreen. I match each switch exactly or in its --name=value form, and that covers -h, -?, --help-all, -v and --print-to as well. Several things leave behavior unchanged: a real display, an explicit platform chosen by the user, and a plain launch with no such switch. In that last case the failure with no display stays visible as before, and I don't want to hide it.

An edge case is a value that happens to equal a switch name, such as a file literally called --print. In that case we pick offscreen, which is harmless because it only matters with no display. Setting the variable with qputenv before QApplication reads it is enough. Nothing else in main needs to move.

The test goes in the print-command test file as a data-driven case. It starts the built app with those three variables removed and sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temporary dir so no real setup leaks in. It also passes --data-folder. It checks three things: a normal exit (no crash), the exact exit code, and some expected text in the combined stdout and stderr. Help should exit 0 and mention --print-to, and version should exit 0 and show ORINOTE. The last two cases are --command with no running copy and --print of a missing file, and both should exit 1.